Template buttons on the SDI form do nothing today: choosing a template produces no document. Users want a record exported into its HTML, Word or Excel template, with each template token replaced by that record's field values, so documents no longer have to be filled by hand.

Right now formSdi::exportToHWE is an empty private slot, and its comment admits that a template button does nothing. Generating a document breaks into clear stages. First, number the object's template fields and remember their paths. Then ask the server for the values. Then key the answers by token, "[" plus the display path plus "]", and hand them to a filler chosen by the template's kind. I lay out that skeleton now. There are public hashes for paths, fields, request paths and exportFieldValues, plus collectTemplateFields, templateAnswer, and one private filler each for HTML, Word and Excel.

exportToHWE becomes a public slot, probably so code outside the form can start an export. A bare file name is looked up in the object's template folder. Each stub stays empty for now, and collectTemplateFields returns true until the field walk exists. Once it does, it should return false when the walk is cut at maxTemplateFields, and the caller tells the user. Office filling can be slow, so showProgressOverlay sizes the progress widget to the main window at 0,0, then shows and raises it. A test should check that geometry. Later tests should pin down the token format and the truncation result.